Stream readers often need an exact number of bytes, for example a fixed-size header, but a single Read on a stream may legitimately return fewer bytes than asked. Every caller today has to write its own retry loop or risk treating a short read as the end. I want one shared way on the base stream to keep reading until the requested count arrives or the stream ends or fails. I also want the memory stream's duplicated read/write bounds logic cleaned up without changing its behaviour.

PStream::Read is allowed to return a partial count, and the only multi-byte helpers on the base class are Skip and the GetByte-style readers. I am adding a non-virtual ReadFully on PStream that loops over Read, advancing a byte pointer, and stops when the count is reached or Read returns zero or less. It returns how many bytes arrived, so callers compare the result against count. A failure partway through therefore shows up as a short count rather than -1, and a count of zero or below returns 0 without calling Read. Keeping it non-virtual means every subclass gets it for free on top of its own Read. Code that reads fixed-size blocks, perhaps in the compressed stream, probably wants to switch to it, but each caller still needs a look.

In PMemStream, Read and Write carry identical clamping: -1 when there is no data or count is negative, otherwise the count limited to m_size minus m_pos, and 0 with no copy at the end. I am moving that into a private const Span that returns the clamped count, leaving Read and Write to do only the memcpy and advance m_pos when the count is positive. The results should stay the same. Tests should cover a transfer that crosses the end being clamped, reading at the end returning 0, a negative count giving -1, and ReadFully collecting everything across several partial reads and returning a short count when the stream ends early.